When a ROM write fails partway, the message today only says "Couldn't write the expanded ROM." and the file gets shrunk back. Users should get one clear message that names the ROM and says it was not changed. The failed write should never replace or touch the original.

Today a failed write during expansion prints "Couldn't write the expanded ROM." followed by "Failed!". The old test comment says the file is given back its old size, which means the ROM is written in place and cut back to size when the write fails. That recovery depends on the truncate succeeding, and the wording differs from the insertion path. Insertion reports "Couldn't write to the ROM: zelda.smc". The sturdier approach is to build the grown image separately and let it take the ROM's place only once it is fully written, so the original is never touched. Repairing the file after the fact can itself fail.

The expansion failure should then print the same message as insertion, plus "The ROM has not been changed." The test pins that exact output, exit status 1, and a byte-for-byte match with the original. The insertion failure test also checks that no ".sheetpak-" temporary file is left behind in the directory.